The program now offers a suggested circle on the picture, drawn dashed in cyan. Nothing on the picture explains it, or how to accept it (Ctrl+Enter, or Enter while the picture has focus), dismiss it (Escape) or switch suggestions off and on (Ctrl+G). Hovering the picture should explain this, alongside the basic press-drag-release marking gesture.

The tooltip table FormEntries maps control ids to tip text. Today it covers the buttons and the Y/luma captions but has no entry for the picture, IdPictureZunar. The keyboard side is being wired up now. Ctrl+Enter and Ctrl+G become accelerators for IdKeyAcceptSuggestion and IdKeyToggleSuggestions. OnEnterKey accepts the suggestion when the picture has focus and still loads when the file-name box has focus. Escape still goes through the existing IDCANCEL path, so I only describe it as putting the suggestion away. Without a tip these keys cannot be discovered.

I'm adding one entry with a null second string, like the Exit entry. It repeats the press-drag-release gesture that the Save tip already describes, then names the dashed cyan circle and the keys. I don't write a tip per accelerator, because accelerators have no controls to hover. Someone still needs to check that the picture control's hwnd is registered with the tooltip, and that a long text wraps. A test should pin that the picture id resolves to this text.